The codebase is mostly formatted by the project's formatter, but several files still drift from its output: access specifiers, comment alignment, include order, one-line function bodies and brace initializers. Bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In main, the AppServices braced initializer opens on its own line and lists each argument on a separate line with a plain four-space indent. The formatter instead keeps the first argument on the opening line and aligns every later argument under it. The quit lambda that resets the engine and calls std::_Exit(EXIT_SUCCESS) moves with that alignment, so its body is indented deeper. Only whitespace changes here. The argument order, the lambda's capture of engine, its comment, and the applicationDirPath argument all stay exactly as they are. That matters because the order of engine reset and exit is why the lambda exists.

I am running the formatter over all the files rather than hand-editing main alone, so the other layout changes come from the same pass. In the fakes header that means indented public and private labels, sorted includes and realigned trailing comments. The one-line QtEventLoop::yield body also gets expanded. No test can tell layout apart, so the check is that everything still builds and the current suites pass unchanged.